Notifications we raise for screen readers come through on Orca 43 but are read wrongly or not at all on Orca 48. Orca 48 takes the text from its cached copy of the object, and that copy goes stale. Blind users need every notification read with its current text on both versions.

Today `notify` sets the node's name and fires only `ObjectShow`. Orca 43 reads the name afresh when the show arrives. Orca 48 reads from its cache, which only a name change renews, so it probably speaks the previous notification's text or nothing. My fix is to announce `NameChanged` just before `ObjectShow`. I prefer this to recreating the node for each notification, because one reused object stays simple and the extra event is harmless to Orca 43.

The test helper `notifications()` in `AccessibleTest` currently checks that every Notification-role event is an `ObjectShow` parented to the toolkit window, so it would now fail on the new event. It should instead skip past a `NameChanged` while remembering it. For each show, it should expect that a rename came right before it and carried the same name, then clear that record so each show needs its own rename. The other checks stay, and the names collected still come from the shows.